The navigation engine tests cover one idea in two separate tests. In both, the window is asked for something it cannot display: an unshowable file download, a script navigating to a mail address, or a script navigating to an empty page. In every case the current page should stay put, no server-failure overlay should appear, and no stray window should open. Keeping these as two tests with different names hides that they assert the same rule, and it makes the suite longer and slower to read. I want them merged into one test whose name and comment state that rule.

Right now there are two tests. `AResponseTheEngineCannotShowLeavesThePageAlone` shows "/away", clicks "file", and waits for the request to "/static/unshowable.bin" and for the web view to stop loading. It then checks that the URI is still the "/away" page and that `pageLoads()` has no error overlay. `AScriptsMailAddressOrEmptyPageIsNoServerFailure` loops over "go-mail" and "go-blank". For each, it loads "/away" with a `later` parameter and waits up to 20s for the "later=done" request, counting only requests after the snapshot `before`. It then asserts that no error overlay appears within 2s and that `window.opened()` stays empty. Both tests express one behaviour: something the window cannot render leaves the page alone and is not a server failure.

I'll fold the loop into the end of the file test, rename the combined test to say both halves of the rule, and add a short comment listing the three cases. The alternative is to keep two tests and share a helper, but the setup is nearly identical and the assertions express one rule, so one test is clearer. The order matters. The file case runs first on the page from `show("/away")`. The loop then loads its own URLs, so the leftover state does not matter. Each iteration takes a fresh `before` count, so the earlier "/static/unshowable.bin" request cannot satisfy the wait.

One cost is that an `ASSERT_TRUE` failure in the loop now stops the whole merged test. That is acceptable, because the file checks run first and report on their own. The `<< id` tags still show which loop case failed. No other file should need changes for this, though the fixture's page probably still has to provide the "file", "go-mail" and "go-blank" targets.